Lines whose statement matches a kept shape should come out exactly as the same line does through the full parse. Today matching only checks a line against the shape and records where each value sits. Working out what to write for each value happens separately, and the count of values left in their raw HEXTORAW form has to agree across both paths. I want a matching line to leave with every value already in its written form, and with that count kept.

Today match_shape walks the shape's text against the line. For each value it records the HEXTORAW span or a NULL, then copies the column's kind and hidden flag from the shape item. Nothing in it fills in it->out or touches dc->lit. Whatever is written for each value has to be settled elsewhere by another pass over the items. That pass probably goes through the old keep_value, which handled only NULL and HEXTORAW. Meanwhile the full-parse path now decodes literals per column and counts the values it cannot decode.

I'll make match_shape settle each value as it reads it. A NULL gets null_forms. A shown value gets its kind and then value_forms, and each false return is counted as a value left as it came. The total goes out through a new hex argument, and find_shape adds it to dc->hex_values only on a successful match. value_forms writes into dc->lit, so match_shape resets dc->lit_len at the start. That matters because a failed way may already have written some literals before the next way is tried.

The literals need room before matching, so find_shape must call make_room with the line length and the item count. That is why it now takes line_len, and every caller still needs a look to pass it. If make_room fails, find_shape sets ENOMEM and returns NULL. Hidden items skip value_forms entirely. Tests should pin down that a shaped line prints byte-for-byte the same as the parsed one, NULLs included, and that the hex count agrees. They should also check that a line failing one way but matching a later way ends with clean literals.